Verifying a signed message decodes the signature again for every signer. For each one it reopens a content-stripped copy of the message once to read the signed attributes (signing time, comment) and once more to read the countersignatures. With a large BER-encoded attached message it may also copy the whole encoded message just to strip the content. With many signers or big files this makes verification much slower than it needs to be. The verification report should stay exactly the same, but each signer's attributes and countersignatures should come from the message that is already open.

Today `verifyMessage` already holds an open, fully decoded `HCRYPTMSG` for the signature, and it uses it to verify each signer. Before the signer loop, though, it builds `signerDer` with `withoutContent(der)`. When nothing was cut, for an attached message from a streaming encoder, it fetches `CMSG_ENCODED_MESSAGE` from the open message and cuts that instead. Inside the loop, `readAuthAttributes(signerDer, i, ...)` runs the bytes through `CryptQueryObject`. Then `verifyCountersigns(signerDer, i, QByteArray())` calls `openToDecode` on the same bytes. So each signer costs two fresh decodes of the message. In the BER case there is also one full re-encode that includes the content, which is the very content the cut was meant to avoid.

All of that information is already available from the open handle. `CMSG_SIGNER_AUTH_ATTR_PARAM`, `CMSG_ENCODED_SIGNER` and `CMSG_SIGNER_UNAUTH_ATTR_PARAM` can all be read from `msg` by signer index. So I'd rather not shrink the bytes that get reopened; I want to stop reopening at all. Stripping the content only made repeated decoding cheaper. With no repeated decoding, the stripping and its `CMSG_ENCODED_MESSAGE` fallback have no purpose in `verifyMessage`. I'll check whether `withoutContent` is still used anywhere else before deciding whether it stays.

The plan is to split both helpers at the point where they get a handle. `readAuthAttributes` gets an overload that takes an `HCRYPTMSG`. It keeps the current rules: a negative index gives false, `CRYPT_E_ATTRIBUTES_MISSING` gives false without a log line (the engine's own signatures carry no signed attributes), and any other failure is logged through `qCritical`. The DER overload then opens the message with `CryptQueryObject` and hands off to this one, so any other callers keep their behaviour. Likewise, the body of `verifyCountersigns` moves into a private `countersignLines(HCRYPTMSG, DWORD)` declared in the class header. `verifyCountersigns` keeps its own `openToDecode` step and its guard on a null message or negative index, then delegates. Inside the moved code, `msg.get()` becomes `msg`, including the call to `findCountersigner`. In the loop I pass the signer's index as the `DWORD` that `countersignLines` expects.

One edge case needs care: detached signatures. The handle there has been fed the content in blocks, and signer parameters have to be readable from it after that. Since the same handle already served verification of each signer, that should hold, but a test should confirm it. A signer with no signed attributes must still yield an empty signing time and comment and no error log. A signer with no unsigned attributes must still produce no countersignature entry.

Tests should pin the report down unchanged across several cases: an attached DER message, an attached BER message from a streaming encoder, a detached message, a message with several signers where only one is countersigned, and a signer with no signed attributes. The signing time, the comment, the `countersig` entries and the `PrintData_` lines should match what they are today. A direct call to `verifyCountersigns` should also still return the same lines.